When an alarm's sound starts, nothing on screen says which alarm is ringing or which minute it belongs to, and a sound nobody answers plays on indefinitely. The clock should show a small ring window beside itself with the alarm minute and what rang (its text, or the sound file's name). Its buttons should be disabled at first and enabled shortly after, and one of them should snooze like the menu does. The window must not take the keyboard from another program. With 响铃持续 set to 1分钟, an unanswered sound should stop after a minute and the memo should record it.

The sound scenario today sets up one hourly alarm, "起床", at 11:01 with a minute of lead and two starts. It waits for the sound, sleeps a second, and checks that a click on the clock silences it. It then checks the ringing menu's 设置选项 entry and the 10- and 5-minute snoozes, reading them back from the list with `listedRow(run, 1)` and `listedRow(run, 2)`. None of this says anything about a window, about focus, or about a sound that nobody answers. I want this scenario to pin all of that down.

I'll add two local helpers. `expectRing` waits for a dialog that has item 1092 and whose 1094 reads the expected label. It checks that 1090, 1091 and 1092 all start disabled, that 1093 shows the minute, and that all three buttons become enabled within three seconds. The delay probably exists so that a click already on its way to the clock cannot dismiss the window by accident, so the disabled-at-once check has to come before any sleeping. `expectStopped` waits until the sound is off and the window is hidden. It takes a description so a failure says what should have stopped it. The first `expectRing` replaces the bare one-second sleep. Its minute is "11:01am" even though the sound starts a minute early, because a start belongs to the alarm minute rather than to the moment it fires. I reuse the first window handle in every later `expectStopped`, which assumes the program keeps one ring window and shows it again rather than creating a new one.

Focus matters because a ring at an arbitrary moment must not steal typing. After the first click I start notepad and wait until its editor is in front. When the 11:01 start rings, I wait for the memo dialog (item 1001) and require the foreground to still be notepad's editor. That covers both the memo and the ring window in one check.

For the duration limit I set `settings.ringMinutes = 1` and add a second alarm at 11:30 with no text and `tone.wav` as its sound. Its label should therefore be the file name, which is what `ringLabel` falls back to. The extra record takes a row ahead of the snoozes, so the listed-row indices move up by one to 2, 3 and then 4. At the end the clock is moved to just before 11:18, and 1091 (10分钟后再响) on the window has to stop everything and list a snooze for 11:29, the same as the menu's entry. At 11:29 the snooze rings. At 11:30 the other alarm replaces it, and the window's label has to change to "tone.wav". I then move to 11:30:55 and give it ten seconds: a minute after the latest start, sound and window must both be gone. Moving the clock keeps the run short instead of waiting out real minutes.

The memo check takes the text from the line starting "\r\n[未应答" to the end. That requires the unanswered note to be the last thing in the memo, and it must read exactly "[未应答 11:30] tone.wav". The minute shown is the alarm's minute, and the name is the label of what was heard last, not the snooze it replaced.

Beyond this scenario, the tick has to track which minute a start belongs to and stop the sound through the seams when the limit passes. The options dialog needs the 响铃持续 choice, and the DPI scenario should check the window's placement under the clock. The empty seam log at the end should still hold, since every ring here has its sound.